Usage errors from karvel-cli and karvel-ssh-agent are prefixed with the program name ("karvel-cli: error: "). They should begin with plain "error: " instead. Unexpected trailing arguments should also be named clearly and in order. That includes a root option like --socket given after the subcommand. This way users see exactly which words were rejected.

Today the CLI usage-error test only checks that the message contains "karvel-cli: error: " somewhere. For a stray positional after a subcommand such as status, it only checks that the word "extra" appears. Nothing pins how leftovers are reported. So an error that just echoes the first stray token would pass, and so would one that drops later tokens or reorders them. It also doesn't cover a root option like --socket that turns up after the command and is probably treated as leftover input. The fix is to make both parsers emit messages that start with "error: ". Leftovers should read "argument was not expected: extra" for one and "arguments were not expected: a b c" for several, joined by spaces in the order given.

The tests should assert starts_with("error: ") rather than a find. That way nothing can sit before the prefix. The proxy parser's test needs the same prefix change. The singular and plural forms each need a case. The --socket-after-status case should show the option and its value together, as "expected: --socket /x". The usage banner check stays as it is.